Floating-point numbers read by the JSON reader do not always come back as the nearest double. Some values land one ulp off, such as 2.123166616666668e163, so a float the JSON writer emitted in its shortest form does not read back as itself. Long runs of zeros in the full-precision path are also misread. Separately, some numbers past the largest double slip through as infinity, which JSON cannot represent, while 1e999 is refused. Reading should produce the correctly rounded double, and every too-large number should be refused with the usual "number too big" error and its offset.

Today ReadJson copies the text so it can be parsed in place and hands it to rapidjson::Reader through an InsituStringStream. The Handler gets a double from RapidJSON in Double() and stores it with builder_.NextTarget().SetFloat(d). It keeps no record of where that number sat in the text, so the handler has to trust whatever RapidJSON computed. RapidJSON's conversion is not always correctly rounded, and its full-precision mode has its own trouble with long zero runs. That is why a round trip through our writer can fail.

I don't want to write my own number parser. I want to keep RapidJSON's tokenizer and convert the number's text again with std::from_chars, which is specified to give the nearest double. To find that text, the handler needs the stream and the base pointer of the in-situ buffer. I'll pass both to the constructor, so the Handler is now built after the stream. The stream is held by non-const reference because Tell() isn't const. When Double() is called, I expect Tell() to point either at the start of the number or just past it, because RapidJSON reads a number through a local copy of the stream and moves the real one forward afterwards. So I scan backwards and forwards over number characters (digits, '.', 'e', 'E', '+', '-'). This can't run into a neighbouring token, because JSON always separates numbers from the next token with a comma, colon, bracket or whitespace. The backward scan stops at text_. The forward scan stops at the first non-number character, and the in-situ copy is probably terminated, though that's worth a check. I only replace d when from_chars succeeds and consumes the whole span.

Overflow needs care. from_chars returns result_out_of_range both for overflow and for underflow. If the range error comes with |d| >= 1, it's an overflow, and I refuse it. If d is tiny, I keep RapidJSON's value, which is zero or a subnormal. I also refuse any non-finite d, which covers the cases where RapidJSON itself let infinity through. Refusing means returning false and remembering the offset of the number's start in tooBigAt_, which is npos by default.

Returning false from a handler makes RapidJSON report a termination error, which wouldn't mean much to a user. So ReadJson gets a branch after the too-deep one. When tooBigAt() is set, it prints GetParseError_En(kParseErrorNumberTooBig) at that offset, matching the message for 1e999. Then I need the includes charconv, cmath and system_error. I should also confirm the toolchain's from_chars supports doubles.

Integers still go through Int/Uint/Int64/Uint64 and aren't affected. Negative numbers are covered because '-' is a number character and from_chars accepts a leading minus. A leading '+' can't occur in valid JSON. It's still in the scan set for exponents, but a '+' exponent sign always follows an 'e' or 'E', so it doesn't matter.

Tests should cover several cases. 2.123166616666668e163 must read back bit-exact. A sample of shortest-form doubles from the writer should round-trip. A number with a long run of zeros should be correct. A large number that RapidJSON used to turn into infinity, and 1e999 as well, should both give "Error: Number too big to be stored in double at offset N." with the right N, including when the number is nested inside arrays and objects. A deep underflow like 1e-400 should still parse, to zero.